The record navigator exposes its four arrow buttons as public, writable pointers, so any caller can reach in, reassign or reconfigure them. The buttons should be private, and the editor should get read-only access to them in first, previous, next, last order for its Tab order.

Right now Navigator keeps firstButton, previousButton, nextButton and lastButton as public QToolButton pointers. Outside code uses them directly: tests click editor.navigator()->nextButton and lastButton, and a benchmark reads ->nextButton. The editor also needs the buttons to build its Tab order, probably in code I still have to check. I want the members to become private, with the m_ prefix that m_caption already uses. The one legitimate outside use, Tab ordering, goes through a const accessor, buttons(). It returns the four as QWidget* in a std::array, in the order first, previous, next, last. That is enough for setTabOrder, and it does not hand out a QToolButton that callers would be tempted to reconfigure. The header needs <array>.

Tests and the benchmark should stop depending on the members. Each arrow already gets an object name from arrow(), such as "nextButton". So they can call findChild<QToolButton*> by that name, and the editor test fixture gets an arrow(name) helper for this. The constructor's layout and clicked connections stay the same apart from the renames. The existing navigation tests should still pass. A test could check that buttons() returns the named arrows in that order. I still need to check the editor code that builds the Tab order and move it over to buttons().